An OLE DB column of type DBTYPE_VARNUMERIC, such as a plain NUMERIC with no declared precision or scale, is read as a Float today. Integers wider than 53 bits and exact fractions get rounded silently. Such values should come through as their exact text so nothing is lost.

Right now OleDBDataTypeOf puts DBTYPE_VARNUMERIC in the same case as DBTYPE_R4, DBTYPE_R8 and DBTYPE_CY, so it comes back as ZEP::Float. DBTYPE_DECIMAL and DBTYPE_NUMERIC can look at prmScale and return Integer or Float. A VARNUMERIC has no declared precision or scale, though, so its value may be an integer too large for a double's 53-bit mantissa, or a fraction. Choosing between Integer and Float by scale would not help, because nothing bounds the value. Mapping it to ZEP::String keeps the exact digits, and a caller that wants a number can convert it later.

In the type-mapping test I add a {DBTYPE_VARNUMERIC, 0, ZEP::String} entry so the mapping stays fixed. It sits next to the DECIMAL and NUMERIC entries, which keep their Integer/Float behaviour. Other code that reads this column as a key value probably needs a look, since it would now get a String rather than a Float.